In the setup window, when the student switches pages with a tab's Alt letter or a click on the tab and answers Yes to "record the changes?", the page can refuse. Examples are overlapping classification or subtotal ranges, or a required account number not in the chart. Today the refusal is shown but the page turns anyway. What was typed is left behind, and no later switch asks again. The switch should instead stay on the page with the typed values and the cursor where the refusal puts it, store nothing, and ask again next time. A No should still turn the page.

Right now a page switch the student asks for goes through tabActivate and then switchSetupPage. switchSetupPage sets CurrentPage to the target first. It then calls confirmPage for each of the company, subtotals, classification and required pages other than the target, in turn, and ignores what each returns. By the time a Yes is refused, the strip has already turned. The question's Yes has also cleared the page's mark. Only deactivated and closeQuestion call keepUnrecorded to put the mark back as -1, so after a switch nothing remembers that the page still holds unrecorded work. Nothing is lost from the company data, but the student's typing is abandoned, and the next switch asks nothing.

The fix has to happen before the page turns. Undoing the switch afterwards in tabActivate would flicker the strip and run preparePage for a page we then leave. The strip can take a guard that is called with the requested page and may veto it. That guard runs the same questions in the same order, but stops at a refused Yes on the page currently shown. I will pull the order into one list so both paths share it. I will also move keepUnrecorded out of the form into the shared setup code so the guard can restore the mark. Then tabActivate only has to run enterSetupPage (set CurrentPage, prepare) for the page the guard already asked about. Pages the program selects still go through switchSetupPage unchanged, because those switches must not stop.

There are two edge cases. The first is another page's refused Yes, meaning a mark left by an earlier No on a page not shown. That should not block the switch, because the student cannot see that page to fix it, so only the shown page's refusal stops it. The second is a page whose OK itself moves to its next page. In that case the switch has effectively ended there, and tabActivate must not skip the full switch. So I only remember the asked-for page when the active tab is still the one we left.

In the test file I add a test covering the classification, subtotals and required accounts pages, each left by the letter and by the click. Classification gets 1500 typed into the Liabilities From box, inside the asset range. Subtotals is just opened with payroll enabled and its default tax tables, which I expect to give overlapping ranges. For required accounts I type 9999 into row 1's number cell. The first Alt+U ends that edit with the not-in-chart message, so I clear messages before the real attempt. For each case the test checks that the messages are exactly the question and the page's own refusal text. It also checks that the active tab and CurrentPage are unchanged and the typed text is kept. Focus must come back to the box, and for the grid it must be at row 1, column 1. ClassRanges, Subtotals and RequiredAccounts must equal what they were before.

The same test then switches again with No. The question must be asked a second time, which proves the mark was restored. The page must turn to the target, and nothing may be stored.

While in the required grid I also want the grid movement test to cover typing an unknown number over a row that already holds an account, Cash in row 1, and leaving with Down. The cursor must stay in that cell. The title must be blank, not the title of the number it replaced, so I add that row and reword the comment to say so.